When a post is deleted, the undo bar that appears at the bottom of the main window says nothing to a screen reader. Its message is not announced, and its button does not say what it undoes. Once the user clicks undo, any follow-up message is also silent. For example, the bar may say that the post came back under the next second because another post already holds its time. I want the bar exposed as a notification whose name is its current message, announced each time the message changes, and a button named for undoing the deleted post.

Today `UndoBar::push` only appends the trash entry, shows the bar and starts its hide timer. Nothing gives the bar an accessible name. Its text sits on the `Lbl_Undo` child label, and a screen reader does not reliably read changes to a child label. The `Btn_Undo` button has no accessible name beyond its caption, so it does not say what it undoes. I want every message the bar shows to go through one place. That place sets the label text and the bar's accessible name together, shows the button only when there is something to undo, and shows the bar. `push` then tells "ポストを削除しました", and the restore path can tell its collision message the same way. I name the bar rather than emit a separate announcement because a notification's name is what assistive tools read, and a name change is the event they announce. I also give the button an accessible name and a tooltip naming Ctrl+Z, let the label wrap so a long message does not widen the window, and align the margins with the cards.

The bar must be a `QAccessible::Notification`, as the folder notice already is. I still need to check how its role is set.

The test pins down the full path. It starts with three cards, unchecks `Itm_DelCheck` so no confirmation appears, deletes the middle card and waits until the card is gone. It then checks the bar's role, its name, that it is visible, exactly one `NameChanged` on the bar, and the button's name. Next it makes a new post with the same id, clicks undo, and expects the "同じ時刻のポストがあるため…" message naming 2024/01/02 09:30:01, again with exactly one `NameChanged`. The count of one guards against announcing the same message twice. Since this deletes for real, the test fixture points `XDG_DATA_HOME` into the temporary folder so the user's own trash is never touched.